The replay fingerprint covers too little to catch divergence. It hashes only hero positions and the positions and HP of characters. A played-back attempt can drift in the random generator, velocities, jump state, variables or flow state and still match frame by frame. The fingerprint needs to cover these so the replay check means something.

The play random generator keeps its state in a thread_local RandState. Only PlaySrand and PlayRand touch it, so the state-hash code cannot read it. If a recorded attempt and its playback draw different numbers, nothing reports it until positions drift, which may be many frames later or never. I'll declare a read-only accessor next to PlaySrand and PlayRand in this header, implement it beside them, and have PlayStateHash add the state once per frame. I am not exposing the variable itself, because a getter keeps the state writable only through PlaySrand and PlayRand.

The hash also grows to cover each character's body, motion, status, variables, and flow and command states, plus hero-only jump and block fields, and the header comment should say so. The replay test should make the hero actually walk and jump, checking x range and airborne frames. That way the richer fingerprint is exercised, not just a camera that scrolls by itself.